The recorder's worker is only a placeholder that returns 0 without recording. A real recording path is needed: free job slots must be claimed, running jobs looked up by number, and sizes and output paths checked before a job starts. A GIF job writes to a temporary file named after the output path, and that name has to fit the same path buffer as any other path.

Today the job header declares the fixed job table, kMaxJobs slots, each with path, text and error buffers, plus the shared load and store helpers. Nothing picks a free slot, maps a user's job number back to its slot, or derives the encode size. The worker is still a stub, so none of this has been needed yet. The real worker records a GIF job into job->temp_path and then converts it, so the output-path limit has to leave room for the ".tmp.mp4" suffix inside kPathSize.

I will state the limits as constants derived from kPathSize and the suffix literal, rather than hard-coding 1015 or some similar number. That way the GIF limit follows the buffer if the buffer ever changes. I will declare three helpers. find_free_slot returns the lowest inactive slot, or -1 when all are taken. find_job accepts only numbers 1..8 whose slot is active and carries the same id. encode_dimension rounds a dimension down to even with a floor of 16, since encoders want even sizes. I also undo a comment alignment.

The definitions and the validation that uses them belong in other files and still need a look. Tests should pin down a path exactly at each limit and one byte over, find_job for 0 and 9, stale ids, odd sizes, and sizes below 16.